The scratch-directory helper that tests use lives only in the test support tree, under a test-specific name. The loopback publisher fixture, the benchmarks, and several unit tests each pull it from there. Several test files also keep their own copy of the same small "read a whole file into a string" helper. I want one shared scratch-folder type in the library that tests, benchmarks and support fixtures can all use. Each test should then use that type and a single shared read helper, so the duplicated copies go away.

Right now the loopback publisher tests declare a `TempFolder` at the start of each case. Each case publishes sample roots into `folder.path()` and, for the HTTPS case, creates a test CA under it. The publisher fixture keeps a `TempFolder work_` member, and the bench site and several other tests use `testing::TempFolder`, all included from `tests/support/temp_folder.h`. The helper is tied to the test tree. Benchmark code has to reach into test support to get it, and nothing in the library can depend on it.

I'm moving it to `src/lib/scratch_folder.h` as `ScratchFolder`. The other option is to keep `TempFolder` and add an alias, but a test-flavoured name living in library code would be misleading, and two names for one type invite drift. So I'll rename it everywhere it's used. In this file the tests already call the folder type unqualified, so each one only needs the type name swapped. The publish calls, the `read_file(root / "files.xml")` calls and the CA path stay as they are. Elsewhere, the `testing::` qualifier is dropped wherever the type now sits in the `gravenholt` namespace.

The same pass lets me delete the local `read` copies in the file-writing, persisted-state and launch-log tests in favour of `read_file`. That depends on `read_file` being reachable through the new header or its includes, which I still need to confirm. Build targets also need a look, so each test and bench target links against whatever library now provides the scratch folder.

There's no behaviour to pin down beyond what exists. The existing tests should pass unchanged. The one thing they quietly check is that a scratch folder is created empty, for example through the directory-entry count assertions.